Loading a macro file over an existing macro has to swap its steps all at once. If it fails partway, the macro must keep its old steps rather than be left empty or cut short, because the next keyboard write would send that. Macro link counts also need refreshing together, and a count that has dropped to zero must be written too.

Today the store only offers DeleteMacroSteps and separate step listing and counting. A caller replacing a macro's steps would delete and then insert in separate steps. A failure between or during the inserts leaves the macro empty or truncated, and that is what the keyboard would receive. The transaction and m_mutex belong to the store, so I am adding a store method: it runs the DELETE on t_macrorecord and InsertSteps inside one SQLiteAutoTransaction and rolls back on any failure. It returns false for a macroId of 0 or below. Each step keeps its own record_index, but macro_id is forced to the target. An empty vector simply clears the macro.

For link counts, updating only the macros in the list would leave stale nonzero counts on macros no longer linked. So in the same transaction I first zero every nonzero link_count, then set each listed pair. The pair type means the header needs <utility>. Tests should pin down three things: a failed insert keeps the old steps, a macro absent from the counts ends at 0, and a failure anywhere changes nothing.